Many texts the user reads, such as status-bar hints, object kind names, terrain kind names and some messages, are fixed Polish strings. They stay Polish when English is chosen, and the translation tool never collects them. They should follow the chosen language. Texts with values must also fill in their values correctly.

Right now `trCp` has a second overload that takes values. It translates the text and then calls `substitute`. That function searches the partly filled text for each mark in turn and replaces only its first occurrence. So a value containing "%2" gets taken for the next mark, despite what its comment claims. A mark that appears twice is filled only once. Also, lupdate probably only recognises the two-argument call, so texts passed with values never reach the catalogue. I will keep `trCp` to two arguments and make filling a separate public step. That step scans the text as written, replaces every `%1`…`%9` from the values, and leaves marks with no value untouched. Every caller of the three-argument form still needs a look and a rewrite.

Strings in constant tables, like the terrain kinds, cannot call `trCp` where they are defined. They need a no-op marker so lupdate can see them, and I will define a fallback for code built without Qt. Names should then be translated at each lookup rather than cached, because the language can change while the program runs. The plan label that gets printed stays Polish. Tests should cover a value containing "%2", a repeated mark, a mark beyond the number of values, a trailing "%", and "%0".